Parts of the C++ sources do not follow the project's formatting rules. Some lines run past the column limit, such as the TDados construction in the CliProgram constructor and similar spots in the GUI, the main program and the tests. The settings field table packs two pairs per row and aligns them by hand. Access specifiers sit at column zero. Reformat these places to the project's clang-format style so the code reads the same way everywhere and a formatter check passes. Behaviour must not change: same output, same order, same semantics.

In the CliProgram constructor, m_dados is built from m_appDir, an ini path made by joining "ambitra.ini" onto the app directory, and m_prompter. The call is wrapped with continuation arguments aligned under the opening parenthesis, which pushes the first line past the limit. In runSettingsCommand, the fields list of name/value pairs puts two entries on each line with hand-padded spacing. One row, the one holding DecimalPoint and TextQualifier, is already wider than the others, so the alignment is inconsistent. This is a style problem and nothing else: the settings command still prints each field as name=value in list order.

The fix is to run the formatter and accept what it produces, not to hand-tweak spacing. For the constructor, that means breaking after make_unique's opening parenthesis and putting all three arguments on one continuation line. For the fields table, the trailing comma after the last entry tells clang-format to lay it out one element per line. That is easier to read and gives cleaner diffs when a setting is added later, compared with keeping a two-column grid that someone must realign by hand. The same pass touches other files. In main, the iniPath assignment breaks after the equals sign. In TSobre, the label2 call is rewrapped. In the TAbertura header, access specifiers are indented two spaces and its long constructor declaration is wrapped. Several long EXPECT_EQ and exec calls in the DataTable and TableModel tests are wrapped too.

I need to be careful that reflowing splits no string literal in a way that changes its contents. Adjacent literals still concatenate, as in the Bens INSERT in the TableModel test, which is now split into three pieces. The list order in fields must stay exactly as it is, from AutoId through DBName, because the output depends on it. No new test is needed. The existing tests should still pass unchanged, and the settings command output should be identical, including the tab escaping done by the text lambda.